Batch queries build a fresh search workspace for every row. That means zeroing n_points stamps each time, which at large index sizes costs an allocator map and unmap per row and slows batches noticeably. Batch throughput should instead come from reusing scratch across rows. Every row's answer must stay identical to that row searched alone, whatever the pool size.

Today batch_query_row checks that the row's slice lies inside the queries span, then constructs a QueryWorkspace(index.n_points, k) on the spot and hands it to query_one_point. So every row pays for a new workspace. Small batches already share one workspace across all rows on the calling thread, and that shows reuse is fine. Each search resets its workspace before use, so a used workspace answers exactly like a fresh one. I want the workspace passed in by reference so the caller decides its lifetime. In the backend I'll keep one workspace per pool thread for the whole batch and drop it at the end of the call. One per row is the cost I'm removing, and a single shared one would race between threads. The explicit template instantiation, the engine wrapper and the fake engine all need the extra parameter.

Tests should pin that batch output equals per-row solo searches with fresh workspaces. That covers a one-thread pool, more threads than rows, and k values that resize reused workspaces. The fake engine should also count any search that finds its workspace already in use, which catches accidental sharing across threads.